With four lists that have long names, the tab strip at the top of the main window doesn't fit. The tabs keep their full titles and the row runs past the space it has, so tabs crowd into the toolbar buttons beside it or get cut off when the window is narrower. The strip should stay inside its space at every window width. Long list names should shorten with an ellipsis rather than be clipped. When even that is not enough, the tabs that don't fit should still be reachable from the end of the row, and the selected tab should stay visible as long as possible.

Today TabStrip builds a QHBoxLayout. It holds the fixed tabs (Today, Later, Done-ish, Random), a separator, a nested m_pileRow for the pile tabs, and the new-list button, with a trailing stretch. TabButton's minimumSizeHint equals its sizeHint, so each tab insists on its full title width. A layout cannot shrink buttons that refuse to shrink. With four long pile names the strip's minimum outgrows the room, and it overlaps the focus button or is clipped. Nothing in the layout can elide a title or drop a tab, because a box layout has no notion of priority.

So I'm dropping the layout and placing children myself in a layoutTabs() called from resizeEvent and after rebuilds. TabButton gets setTitleCap and widthFor(cap), so I can ask what a tab would cost at a given cap without changing it. The pass works in order. Cap every pile title at the longest allowed, so one list can't crowd the rest. If that doesn't fit, shrink the caps toward the shortest allowed. If it still doesn't fit, fold tabs into m_folded, last first, and skip the selected one until nothing else is left. An OverflowButton at the end opens a menu from makeOverflowMenu listing the folded tabs. sizeHint and minimumSizeHint are now mine to report. The minimum must be small enough that the parent can squeeze the strip and trust the folding. The separator becomes a member, because it has to be positioned too.

Edge cases: the overflow button only shows when something is folded, and its width has to be reserved before deciding what folds. The selected tab changes, so refreshSelection must re-run the layout. Snoozed things waking change counts without a record edit, so Field::now should trigger refresh as well. The test resizes the view through several widths. It checks that the strip ends before the focus button and that every label is whole or elided. It also checks that the shown tabs plus the overflow menu's entries are exactly every tab.